The documentation picture generator captures the main window, the logon form, the options dialog and the update notice, but nothing from the SQL window. The manual needs pictures of it too: a query result with a LOB column and a selected cell, the messages from a multi-statement script, a script that stops on a failing statement, and the field editor opened from a grid cell's button. These captures should also look clean: the grid's button cells should not cut off their text, and the SQL editor should not show an empty horizontal scroll bar.

Right now `main` sets `NotNotifyUpdate`, installs the logon form maker and builds a `TMainForm`. It selects a table in the tree, saves `main-window`, and then opens About and Options. Modal dialogs go through the hook that dispatches on `dynamic_cast`. That hook saves the options and update-notice dialogs by name and then hides them. No SQL window is ever opened. Any other dialog that reaches the hook is just hidden without being saved.

My plan is to install an SQL form maker beside the logon one. It probably registers how "Query" children get built, but I still need to check that. After the main-window shot, a small lambda asks `main.FormManager->CreateMDIChild("Query")` for a child and treats it as a `TSqlForm`. If the child is null it bumps `failures` and returns. Otherwise it sets the SQL, shows the form and runs `actRunSqlExecute`. I want real executions rather than staged widgets, so the grid, the message pane and the error state look exactly as users see them.

The first tab selects PHOTOS rows, puts the current cell at row 1, column 2, and saves `sql-query-rows`. The second tab runs two harmless updates and saves `sql-script-messages`. The third tab runs an insert into a table that does not exist, between two updates, and saves `sql-failed-statement`. I then switch `pgcChild` back to the first tab, let it settle, and call `grdDataEditButtonClick` on row 0, column 5. That should open `TFieldEditForm` modally, so the dialog hook gets a new branch for it. The branch resizes the dialog to 760×520 and saves it as `sql-field-editor`.

All of this assumes column 5 of PHOTOS really carries the LOB button. It also assumes `Model` and `ui` are reachable from here, which is why `ui_SqlForm.h` and the other SQL headers need including. Everything after the first tab sits inside its null check, so a failed first tab skips the rest.

Two cosmetic fixes come with this. `TGridButtonDelegate` has no `sizeHint` of its own, so sized columns ignore the painted button and the text is clipped. Its hint should add about a row's height plus a margin for cells that have a button. The QScintilla editor in `TSqlForm` reserves a wide default scroll width, so even short SQL gets a horizontal scroll bar. Setting the scroll width to 1 and turning on width tracking fixes that.

A run should produce all four new pictures with `failures` unchanged. The failed-statement shot should show the error for the missing table.